Two settings problems need fixing. First, the window ignores the desktop's look. When no colour scheme has been chosen, it stays light on a dark desktop. Instead it should follow the desktop: a light scheme on a light desktop, a dark one on a dark desktop, switching when the desktop switches. A scheme the user has picked must still win over the desktop. Second, a changed book/page title separator only shows after another page is opened, and blanks around it, as in " / ", are lost after a restart. Both should behave as the user set them, straight away and after restarting.

Until now the main window only took colours from a scheme the user picked in the settings dialog. With nothing picked, it fell back to fixed colours whatever the desktop looked like. The desktop's look is now to decide the scheme while nothing is chosen. The settings dialog gets a "follow the desktop" entry at the top of the scheme list, stored as an empty name. I want a test in this window-level file to pin that down. It fills the scheme folder with three files (Gray on clSilver, Dark on clBlack, Red on clRed) and starts the window with no choice made. It expects the silver back colour on the ordinary palette. It then sets an application palette whose Window colour is dark (40, 40, 40) and waits with QTRY_COMPARE for the black back colour. The change arrives through a palette-change notification, not synchronously. Restoring the light palette must bring silver back. How the desktop's light or dark state is matched to these particular files belongs to the desktop appearance code, and I still need to check it there.

The second half of that test covers precedence. After Red is picked through the Settings action and accepted, a switch to the dark palette must leave the red back colour in place. Here I use a single processEvents and a plain QCOMPARE, because I am checking that nothing changes, and QTRY would pass at once. The portal's own dark/light answer gets a separate test, as the comment says. Here the palette stands in for the desktop, which keeps the test independent of the session it runs in. I restore the light palette at the end so later tests do not inherit a dark one.

The separator problem has a plain cause. ApplySettings stored BookTitleJointer and applied the default title, but the label kept its old text until a page turn rebuilt it. ApplySettings now calls ShowOpenPageTitle right after applying the default title. I am not refreshing the label in the dialog's accept path, because that would miss settings loaded at start.

The test has to pin down three things. The default text is the book title, "->", then the page title. After setting " / " in the dialog and accepting, the label shows it with no page turned. After Stop and Start, both the stored BookTitleJointer and the label keep the leading and trailing blanks. That catches any trimming in the settings file's read or write path. If the restart check fails, the place to look is probably the INI reader's handling of values with spaces.